The daemon's start-up skips everything between reading the crash record and routing stop signals. The device never sets up its identity or parameters, never reads /etc/params.dat and never applies the model's adaptations. It also leaves the kernel's dirty-page timing at its defaults and never counts a start in the "life" parameter. The application image on /romfs is never mounted either. Start-up should do these steps in order, so that the parameter-driven subsystems that come later have loaded settings and an image to run from.

Right now daemonMain loads the crash record into daemonState and then goes straight on to routing stop signals. A comment stands in for steps 3 to 9, and nothing between printBanner and the message catalogue handles the romfs image. The parameter table now exists with build, load, save, resetModified and findAny, so step 3 can be filled in. It sets up the store with its defaults, loads /etc/params.dat, sets the runtime environment from the table and installs the network glue. I would guess the glue supplies the ParamHooks, since those must be set before any task runs and this is the last point before tasks start.

Step 4 is two proc writes that set dirty_expire_centisecs and dirty_writeback_centisecs to 100, so dirty pages are written back within a second. Step 6 adds one to "life" through findAny, not find. find returns NULL for a parameter that is absent on the device, and the count should still go up. I still check for null in case the catalogue lacks the name. After that I save only if resetModified reports kActionSave. A plain save on every boot would rewrite the file each time, and that costs flash wear for nothing. The save itself replaces the file as a whole and fsyncs it. Steps 5 and 7 to 9 wait for their subsystems, and the comments should say so.

Step 15 mounts /romfs after the banner. If the mount fails, unmountRomfs moves any pending image into place and I try the mount once more. I don't retry beyond that, because a second failure means there is no usable image. Tests should check that "life" goes up by one and is saved, that a boot with no changes does not save, and that the defaults plus params.dat are loaded.